The collapsed toolbar and the collapsed layer panel each build their side tab with an almost identical block of window-and-button code. They differ only in name, position, glyph and expand callback. Any fix to the tab's layout or behaviour has to be made twice and can drift. One shared way to build a side tab is wanted.

Today _build_toolbar_tab and _build_panel_tab each compute the tab height from display_h minus twice the margin. Each creates a fixed, always-on-top window of width tab_width, adds one centred button 60·scale tall inset by 3·scale, opens the window, and logs and returns 0 on failure. The only differences are the window name, the x position, the ">" or "<" glyph and the expand callback. I'll move that into one shared GUI helper, declared in the internal header next to _gui_section_add. It takes those four values and returns the window id, or -1 when the window can't be created. Each caller then stores the id straight into app->ui.*.window and returns whether it is non-negative.

One difference from today: on failure the stored window becomes -1. Before, it was left untouched because the assignment came after the check. Whatever reads toolbar.window or panel.window should probably treat a negative id as "no window", so that still needs a look. The two separate error messages also merge into a single message built from the name. A test should check that both tabs still land at their old x, y and size and carry the right glyph and callback. It should also check that a failed window creation leaves -1 and makes the builder return 0.